The settings sources no longer match the project's formatter. Running clang-format over the accessibility settings table would rewrite it: the two row-building macros, one wrapped argument list, and a short one-line accessor. The same is true of the input settings rows, the label helpers and the audio window test. That means every unrelated edit to these files picks up formatting noise, and any format check would flag them. I want these files to look exactly as the formatter produces them, with no change to behaviour, so that future diffs show only real changes.

In the accessibility settings file, VORN_A11Y_SWITCH and VORN_A11Y_CHOICE each expand to a `Setting{...}` brace initializer. The initializer is written compactly, with the opening brace on the type name and a hand-aligned trailing backslash column. The formatter lays a braced initializer inside a macro body out differently. It puts `Setting` on its own line, the opening brace on the next line, and the fields indented inside. The choice macro's lambda, which parses labels and writes the member only when from_label succeeds, starts on the same line as the getter lambda. The backslash column moves to match the new widest line. The magnifier row's arguments fit on one fewer line once `same` joins the previous line. flag_of fits within the line limit as a one-line body, which the configuration evidently allows for short functions.

My approach is simply to run the formatter on the file and keep its output. Hand-tuning toward the current look would be reverted by the next format run anyway. I don't add clang-format off markers around the macros either. The formatter's macro layout is uglier than the compact style, but opting out would keep this drift going, and the macros still read clearly. The tokens inside each macro must stay identical and in the same order. That covers the Kind, the key, action and titles, the `{}` description in the choice macro, the `list()` call and the nullptr slots. Each expansion has to keep building the same Setting aggregate, field for field.

Other files need the same treatment. The input settings row helpers change from packed designated initializers to one designator per line. Their parameter lists are rewrapped, and `bool TextAssistance::* stored` gains a space. The label and scale helpers collapse to one-line bodies. The audio window test has its long `frames_until` lambdas and fmt::format call rewrapped. All of this is whitespace. I should still check that no macro line continuation breaks, since a misplaced backslash inside a macro would silently end its body. I also need to check that the 19-entry table still compiles with every row in place.

No new test is needed, because behaviour is unchanged. The existing settings tests, including the audio window test, should pass as before. They cover switches reading and writing their members, choices round-tripping labels, and the magnifier and switch-keys rows resolving. A format check run over these files should then report nothing.